Looking up a group by code in a record is slow when the record has no group of that code. Every such lookup scans the record's whole span, and callers ask for many codes that most records lack. The wanted outcome is that an absent code returns "not found" at once, and every other lookup gives the same result as today. This matters for opening and saving large files.

Today `find` first notes the asked code when `gNoteCodeUse` is set. It then loops from `max(b_, from)` to `min(e_, to)` and checks subclass and code at each group. A miss costs a walk over every group of the record. Checks for optional codes mostly miss, so this walk is probably the common case. The record's groups are already walked once at setup, so I can build a `CodeSet` member, `codes_`, there from every group's code in `[b_, e_)`. `find` can then return nullptr early when the code is not in it. A per-code index of positions would also speed up hits, but a plain set is cheap and stays correct with the subclass, nth and range arguments. The scan still handles every code that is present.

Edge cases: the set only covers codes from 0 up to but not including 1072. Codes outside that range, such as negatives, must skip the early exit and be scanned as before. Both the filling and the test need that same bounds check. The early return must come after `noteAsked`, so that use-noting stays the same. `codes_` has to be filled before any `find` runs, which means early in setup and before `Walk`. If groups are ever edited after setup, the set could go stale, and that still needs a look. A test should check that a code that is present is still found, including with subclass and nth, that an absent code gives nullptr, and that a negative code still goes through the scan.